The report chart works from the reading and range texts in each grid row rather than from numbers. Each row should also carry the value and the high and low limits as numbers, always equal to what its texts say, including in mmol/l.

Today `MainWindow::DrawReport` fills a `ReportTargets` struct from drawreport.h with the unit and the chart fields such as `xt_d1` and `xt_d2`. Because the drawing side is being reworked around numeric chart rows, that target struct now lives in reportview.h as `ReportView`. In this file I swap the include and the type name. The field assignments keep their names, so nothing else here should need to change. Other callers of the old header probably need the same swap and still need a look.

In `selectReadings`, I compute `highNumber` and `lowNumber` once with `readBack` on the texts that `limitInUnit` has already rounded. For mmol/l the numbers then match the shown "6.1" and "4.4" rather than the raw 110/18 and 80/18. I set `valueNumber` from `charted.back()`. The chart-test fixtures need the three numbers added to each row. A selection test should compare every row's numbers with `QLocale::c().toDouble` of its texts, in both units.